Datasheet attributes can hold the process-stream component names, which are options of the enumerations "eUOComponentNames" and "eDisplayComponentNames". Users can add their own options to both. When a component is removed or renamed, today there is no way to find every stored value, in any object, case or element, that holds that option. Blanking one element of a component vector also seems to move the elements after it, so per-position data stops lining up. The store should be able to list all holders of an option exactly, and blank a single element while keeping its later neighbours at their indices.

The attribute store can already list the values that refer to an object, through `ReferencesTo`. It selects the holder oid, attribute name, case, element index and the six value columns. It then walks the rows inline and turns a negative element index into an empty optional. What I need now is the same kind of list, keyed on an enumeration option instead of a referenced oid. The row-reading loop would then exist twice with the same column layout. So I'm moving it into a local helper, `ReadRecords`, that both queries use. Each query keeps its own SQL, and the helper relies on both selecting the columns in the same order.

For the new lookup, `HoldingOption`, I join `attribute_values` to `attribute_definitions` and then to `enumerations`. I filter on the enumeration name and `v.data` equal to the option, and order the same way `ReferencesTo` does: oid, definition id, case, element index. The match is exact, and the header comment will say so. Elsewhere the code tends to compare names case-insensitively (for example `IsDisplayName`). For finding the holders of one option that is about to be renamed or removed, though, I want literal matches only. I should check how open enumerations store user-entered values, because those may differ from a defined option only by case.

The second gap is clearing. The header says `Clear` on a single element removes it, except in a table column, where it is emptied in place and the row stays. For a plain vector that probably shifts the later elements down. Component lists are positional, so that would misalign them. I'm adding `ClearInPlace`. For anything that is not a plain vector element, it defers to `Clear`: not a vector, no index, or a table column. Otherwise it checks `Get(key)` and returns false when nothing is set. If a value is set, it writes an empty `AttributeValue` at the same index, records history with an empty text, and touches the object. The delegating path calls `Clear` inside my own `Transaction`, so I need to confirm that `Transaction` nests properly.

I also need to verify that `Get` and `GetVector` treat a stored empty value as not set, since the header promises that. Otherwise the element would read back as an empty string rather than absent. Other work probably lands around this: a schema step for `component_mappings`, the two enumerations in the seed data, and a method that sums components. This file only needs to supply the lookup and the in-place clear.

Tests should cover a vector of three where clearing the middle element leaves the third at index 2 and the middle reading as not set. Clearing an element that is already unset should return false and add no history. A scalar or a table column should behave exactly as `Clear` does. `HoldingOption` should return only attributes of the named enumeration and only exact matches, with the element index carried through as a value, or nullopt for a single value, and in the stated order.